A provider started with a maximum PDU length of 0 tells peers it has no PDU size limit. A peer that takes this literally may send a whole large data set in one PDU. The provider still rejects any PDU above a fixed size, even when the message cap has been raised well beyond it. So a 70 MB object sent in one PDU is aborted, though the message itself is allowed. With "no limit", the longest PDU accepted should follow the configured message cap. PDUs longer than that cap must still be aborted.

Today `pduCap` maps a maximum PDU length of 0 to a fixed 64 MB and otherwise returns the larger of the configured length and `kMinPduCap`. `makeCurrent` builds the `PduReader` with that cap for each association. The assembler is separately limited by `maxMessageBytes_`. With 0 the accept announces no limit, but the reader still refuses any PDU over 64 MB. When an operator raises the message cap to 100 MB, a 70 MB data set in one P-DATA-TF is aborted at the PDU layer even though the assembler would accept it. The two limits disagree, and the lower, hidden one wins.

Raising the fixed constant would only move the cliff, and it would still not follow the setting. So I let the PDU cap depend on the message cap when the length is 0. A single PDU may then carry a whole message up to `maxMessageBytes`, plus some room for its PDV item and PDU headers. I use `kMinPduCap` as that room. The sum is computed in 64 bits and clamped to `UINT32_MAX`, because a PDU length field can't exceed that and a very large message cap would otherwise wrap. Non-zero lengths behave exactly as before. Because `makeCurrent` passes `maxMessageBytes_` when it builds the reader, a cap changed with `setMaxMessageBytes` before a peer connects takes effect on the next association. The test relies on this.

The test helper `listen` needs a way to pass the maximum PDU length, so I add a trailing parameter that defaults to the current 16384; existing callers are unchanged. The new test listens with 0 and raises the message cap to 100 MB. A raw peer then sends an echo request and reads the A-ASSOCIATE-AC. The announced max-length item sits just before the implementation class UID item (10 bytes) and the version name item (11 bytes). From it I check the bytes 0x51, 0, 0, length 4, and value 0. The peer then sends a store command plus a 70 MB pixel data element in one PDU. The test expects a P-DATA-TF reply (0x04), the event log "begin", "receive 1 65024", "end", and a pixel data value length equal to the 70 MB size when looked up with `FindByTag`.

The second half pins the upper bound. It lowers the message cap to 1 MB on the same listener and sends a 2 MB PDU, which must be answered with an A-ABORT (0x07). This shows that "no limit" still follows the message cap and does not remove the ceiling.